Several loaders still report failure as a bool plus a QString written through an out-parameter. This covers building a window's controls from a dialog template, loading a menu bar, and opening a navigation data file. Elsewhere the code already returns a Status that carries its own error. These loaders should report failure the same way, with the same message text, so callers stop juggling separate error strings.

Today CTemplateWindow::CreateControls takes a template id and a QString* error. It returns false with a message in two cases: when the dialog template is missing, and when a control can neither be made by CreateControl nor by CreateStandardControl. In the second case it first deletes the widgets it has already created. I want it to return Status instead. A missing template and an unknown control each become Status::Fail with the same text, and qDeleteAll(created) still runs before the early return. The tail of the function and its success return probably need the same treatment, so I'll check it reads as a plain success.

Callers have to change along with it. CCustomFormView::Create and CCalcDialog::Create both pass &createError_ today. They will instead test the returned Status and copy its error().text into createError_, so the cached-error behaviour on repeated Create calls stays as it is. The header comment that says "False" should be updated. CMenuBar::Load and NavFileWindow::Open move to Status the same way. NavDatabase then takes the open failure reason from the Status. The menu tests should pin down that a missing menu fails, that the error text names the id, and that no buttons are created.